The per-sample detector and gain loop in the engine runs every stage through its fully guarded entry point. Each stage re-checks its input and its own state for NaN, infinity or negatives on every sample, even though the detector only feeds it finite, non-negative values and each stage's result already stays in range. Those checks sit on the sample-to-sample chain and cost time for nothing. I want the hot path to skip the checks that cannot fire. Direct callers must keep the same protection, and the engine's audio and its NaN/Inf and gain-step telemetry must stay bit-identical.

Today every stage guards everything. `EnvelopeFollower::process` runs its state through `finiteOr` and zeroes a non-finite input. `FeatureExtractor::process` forces both envelopes to finite and non-negative. `TailDecayTracker::process` sanitises the envelope, clamps `sustainWeight` into 0..1, and guards `tail` both on entry and on exit. `GainSmoother::process` replaces a non-finite target with `current` and guards `limitedTarget` and `current`. The engine calls all of these once per sample, after it has already built a non-negative detector signal. It then tests each gain with `std::isfinite`.

Most of these guards are dead on that path because of invariants the stages keep themselves. The follower's `env` starts at 0 and is put back to 0 whenever it would not be finite. `tail` starts at 1 and is always the larger of `s` and a decayed tail, with `decayCoef` within 0..1. The smoother's `limitedTarget` only moves toward a target within -24..+18 dB, and `current` is a blend of the two, so neither can leave that range. Every guard on the chain adds a compare and a select, and none of them changes the result.

I won't strip the guards from `process()`. Other callers and the test's reference engine still rely on the checked behaviour. Instead I give each stage a second entry point that assumes its precondition. The existing `process()` becomes a thin wrapper that sanitises and then delegates to it. That keeps one copy of the arithmetic, so both paths produce the same bits by construction. `fromEnvelopes` can be static, because the extractor holds no state. `GainSmoother::process` now sanitises `limitedTarget` and `current` in place before delegating, rather than in locals. That should be equivalent, since the smoother probably writes both back every sample anyway, but I want to confirm it.

There is one real hole. If a huge fast envelope sits over a slow envelope near 0, `r` in the extractor becomes infinite and the weights become NaN. So the tracker's unchecked variant still keeps `finiteOr(sustainWeight, 1.0f)`, which keeps `tail` finite. It drops the 0..1 clamp, because the extractor otherwise yields values in that range. That NaN can still reach `GainComputer::combine`. `combine` clamps to -24..+18 dB, so the only non-finite value that can come out of it is NaN. The engine's check can therefore become `g != g`, still counted in `stats.nanInfCount` and still replaced by 0. After that, every value reaching the smoother is bounded, and the engine can call the bounded variant directly.

The engine loop switches to the new entry points, with a comment saying why the stage guards are skipped. Each new declaration carries a comment stating its precondition, so nobody calls it with unchecked data.

For tests, the reference engine already builds the signal path sample by sample from the checked `process()` calls. Comparing it bit-for-bit against the engine is exactly the equivalence check I need. I'll extend it to track the telemetry too: NaN/Inf resets, the largest gain step and the peak output, all compared against `getDebugSnapshot()`. It should run in random block lengths, with controls on a 0.1 grid changed now and then, so ramps start, finish and restart mid-ramp. It is worth adding an input that drives the NaN path through the extractor, so the `g != g` branch and its count are exercised too.